The tests find the simulator scripts, fixtures, sample model files, the built groundstation executable and the record_child helper through absolute source- and build-tree paths fixed when the tests are compiled. If the checkout or build directory moves, or the built tests run from somewhere else, they look in the old place and fail for reasons unrelated to the code under test. The tests should find these files from wherever they actually are when they run, so the suite is not tied to one location on disk.

Today the flight-sim test pastes GS_SOURCE_DIR into a string literal to reach sim/flight_controller.py in three places. The Wi-Fi, recognition, sim-camera and video-panel tests do the same for sim/wifi, tests/fixtures/wifi and examples/model. The executable test uses GS_BINARY_DIR for the groundstation binary, and the recorder test uses RECORD_CHILD. Because these are compile-time macros, each test binary carries the paths of the tree it was built in.

I want one small shared header, test_paths.h, with source_dir() and binary_dir() that work out the locations at run time. Each caller then uses them. Since these return a QString and not a literal, the old QStringLiteral(GS_SOURCE_DIR "/sim/...") form cannot stay, so each site becomes source_dir() + QStringLiteral("/sim/..."). The PATH string in the video-panel test needs the same treatment. For record_child I would rather resolve it next to the running test with QCoreApplication::applicationDirPath() than add it to the helper. That assumes the build puts it beside the test executable, which I still need to check. The sim-camera header comment should stop saying it needs GS_SOURCE_DIR.

One case needs care. sim_dir in the Wi-Fi test and built_executable in the executable test are namespace-scope constants, so they are set up before main and before any QCoreApplication exists. The helpers must therefore work without an application object and without other static state. The build setup that defines the old macros probably needs a look too. A useful check is to build, move the tree, and run the suite. A cheap test should also confirm that each helper points at a directory that exists and holds the expected sim and binary files.